The C++ sources and tests no longer match the project's agreed formatting style. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Some lines run past the column limit. Struct declarations and empty brace initialisers are spelled in several ways. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review and hides them inside whitespace noise. The wanted outcome is that every file, this version-check test included, is in the formatter's current style, with no change in behaviour, so that a format check comes back clean.

This test file builds canned HTTP responses with `CannedServer::http`, runs `VersionEnforcementService::checkVersion` through `runCheck`, and compares the manifest fields in data-driven rows. Its layout follows the old habit: continuation lines are aligned under the opening parenthesis or the first operand, for example the `+` chain in `http`, the `QCoro::connect` call and the ternary in the `downloadUrl` comparison. Some rows, such as "connection dropped", also run well past the column limit. The service source, the screenshot tool and the shared test helper have the same mix. Probably the formatter configuration has moved to a fixed four-space continuation indent, and the files were never reformatted to match it.

What I want is a whitespace-only pass that makes all of these agree with the formatter. Most continuation lines get a flat indent and stop aligning to brackets. Binary operators such as `+`, `&&` and `=` start the wrapped line. Calls that fit on one line are joined: the `runCheck` connect now fits. Calls that do not fit wrap after the opening parenthesis or after an argument. Empty brace initialisers take a space, as in `QJsonParseError error {}` and `AppContext {}`. The anonymous struct in the preset table gets its brace on its own line. I am not going to hand-tune individual lines against the tool. Any manual layout would be undone the next time someone runs it. The only aim is that a second run of the formatter changes nothing.

The one spot that needs care is the "byte-order mark" row. Its literal is two adjacent string literals: the hex-escaped prefix, then a raw string holding the JSON. They are kept separate on purpose, because a hex escape swallows every hex digit that follows it. If the formatter puts them on separate lines, that is fine, since adjacent literals still concatenate into the same bytes. I must not merge them into one literal, and I must not let anything insert characters between them. The same reasoning covers the multi-line `u"..."_s` message in the screenshot tool and the long header strings in the helpers: line breaks fall only between tokens, never inside a literal.

Other small risks are checked the same way. Test row names, expected strings such as "A new version of Markora (1.0.16) is available." and the default download path must come through byte for byte. The column order in each `QTest::newRow` chain must also stay the same, because it maps onto `manifest`'s fetched columns. Reflowing a `<<` chain across lines does not reorder it, but I will still read each row after formatting.

Because the formatter works per file, everything it touches has to go through in the same pass. That means this test, the service implementation with its `parseManifest` and `checkVersion` call sites, the screenshot tool and the shared test helper with `awaitTask` and the fake server. Otherwise the tree stays half-formatted and the format check keeps failing.

For verification there is no new behaviour to pin. The existing data-driven tests, the manifest cases and the neutral-result failure cases should all pass unchanged, and the screenshot tool should still produce its images. The real check is that the formatter, run again over the tree, reports no differences. Running the "byte-order mark" row confirms that the split literal still sends the same bytes.